The trends chart needs to say plainly what each optometrist's series is. Each should be named "Facturé", the billing number and the name (for example "Facturé 311111 : Dre Gagnon"), followed by "Refusé" and "Payé". Charts with many codes also need to stay readable instead of turning into a smudge of overlapping values and category labels.

Today the test for tendances::graphique checks, besides the twelve months, only that there are four series, that the fourth is called "Payé" and that it holds 2500 for January. It says nothing about how the optometrist series are named, so a change to those names would pass silently. The header comment for graphique only says "a series per optometrist", so I am updating it with the example form. The names themselves are probably built in the trends source, which still needs a look to produce "Facturé <code> : <name>". I will rewrite the test to gather every series name into a QStringList and compare it with the exact expected list: "Facturé 311111 : Premier", "Facturé 322227 : Second", "Refusé", "Payé". One comparison then pins the count, the order and the wording, and a failure prints both lists. I keep the check that the "Payé" series holds 2500 for January.

Longer legends and many codes also crowd the chart. In ChartGraphique::placerEtiquettes I will hide any value label that overlaps one already written, keeping the first series's labels first. The table still gives every value. I will also turn the category labels upright when the widest one, plus a small margin, does not fit in its share of the plot width.